The game's run-time state is a flat heap of free globals: mothership flags, battleship flags, HUD pointers, the smoke effects, screen metrics, money, the current level and so on. All of them live in one namespace, with nothing saying which subsystem owns which value. That makes it hard to see what a load or a reset has to clear, and easy to miss a flag. I want the state grouped by subsystem and every user, the save-game load path included, reading and writing it through its group. The load behaviour itself must not change.

The load path in this file resets a running game so it can take a saved slot. EndBossFights clears the mothership, battleship and giant-asteroid flags. It stops the named particle systems and the smoke ranges 5 to 8 and 9 to 12, turns off HUD pointers 18 and 19, and stops positional sound 1. EndShipLoss clears the death and explosion state, deactivates the shock waves and stops game-over music. PutIntoRunningGame then sets the level, money and capacity from the save and restarts the level. Together these touch dozens of bare globals such as MothershipLevel, HudPointers, ShipDestroyed, Money and CapacityLevel. Nothing in the code ties a name to its owner.

The state is being split into grouped objects across the project. There is Mothership, Battleship, GiantAsteroid, Hud, Effects, Level, Screens, InGameMenu, Campaign, Arsenal, Ship, LevelEnd and Display. Other files, the per-run setup, the frame phases and the menu tests, already read through these groups. This file has to follow or it will not build. The work here is mechanical: every global becomes a member access on its group, and the logic, order and values stay the same.

I keep the member names as they were, so Mothership.MothershipLevel repeats the prefix. I could shorten them to Mothership.Level, but that would rename every site in every file at once. It would also mix a rename into what should be a pure move. Keeping the names lets each file move over by a search and a prefix. Dropping the redundancy can come later.

Assigning a value to each group is partly a judgment call, and I have to match the other files exactly rather than guess. DeathDone, MenuRequested, MusicPollTimer and LastFightStarted sit in Screens. ShipDestroyed, ExplosionActive, AsteroidsLeft and AsteroidCount sit in Level. GameWon, Money, CurrentLevel and PositionalSounds sit in Campaign. LevelEnding and GameWonStarted go in LevelEnd, and CapacityLevel, CapacityApplied and GravityBeam go in Arsenal. GameOverMusicOn sits in InGameMenu, and ScreenCentreX and ScreenCentreY sit in Display. The chained assignments in EndBossFights stay chained and simply get longer. In EndShipLoss the loop over the two shock-wave pointers now takes the addresses of members of Effects. The loop still dereferences and checks for null the same way. The DrawText call for the loading text only wraps because of line length.

Some things are left alone on purpose. ParticleObj, DXAudioObj, Draw2DObj and FrameObj are engine objects, not game state, so they stay as they are. Helper calls like StopSystem, ClearBoundsAndFlyby, StartLevel and ResetShield keep their signatures. I still need to check that those helpers and any other file still naming the old globals are converted too. A leftover bare name fails to compile, which at least makes misses loud. A stale duplicate definition somewhere would fail silently, though, so I should confirm the old declarations are gone.

Tests should show that behaviour is unchanged. After a load through LoadGameMenu with reload set, the checks should cover the whole reset. Campaign.CurrentLevel should be the saved level minus one, with Campaign.Money and Arsenal.CapacityLevel equal to the saved values. Ship.HullDamage should be 1.0, and Level.AsteroidsLeft should equal Level.AsteroidCount. The mothership, battleship and giant-asteroid flags should be cleared, with GiantAsteroid.GiantAsteroidId at -1. HUD pointers 18 and 19 should be off, Screens.MenuRequested should be false, and Arsenal.CapacityApplied should be false even when no slot is chosen. The existing menu tests already build their setup on Display, Campaign and InGameMenu, so they should keep passing.